Several controls use `if` statements whose single-statement bodies have no braces, for example in `Buttonplus::Redraw` and `Buttonplus::DrawItem`. This breaks the project's brace-everything style and is easy to get wrong when lines are added later. Every such body should get braces, with behaviour unchanged.

In this file, `Buttonplus::Redraw` calls `Invalidate()` only when `IsWindow()` is true. `DrawItem` returns early when `item.pDC` is null. Both guards put their one statement under the `if` with no braces. If someone later adds a second line under one of them, it would run no matter what the condition says, and the indentation would hide that. The same bare form shows up in the sibling controls and the dialog code: `Staticplus`, `Lights`, `Pictureplus`, `CNewLabel`, `Tabctrlplus`, `CToolTipCtrl` and `Calibration`. Bare `else` branches and single-line `for` bodies are there too. I plan to brace all of them in one pass so the code reads the same everywhere.

This only adds braces. No condition, return value or call order changes, so I add no new tests; the existing build and tests must still pass unchanged. A format or lint rule that requires braces would probably keep the style from drifting back, and it is worth checking whether the project's formatter config can enforce that.